Today the update dialog hands the download the path of the image file it checked. If that file changes on disk between the check and the flash write, the projector can be programmed with bytes that were never validated. The download should instead be given exactly the image the dialog checked, so what is flashed matches what was verified.

The dialog tests currently expect FakeLibrary to record QRVDL_LoadFlash with the user's path, either tz4817.img or the path given on the command line. Once the update passes the download a private copy of the checked image through a /proc/self/fd/ path, that recorded string holds a descriptor number that changes from run to run, so the tests cannot compare against it. The fake therefore turns such a path into "private copy (N bytes)" using the file's size. That is the one stable fact worth checking: the copy holds the whole image. The FakeLibrary comment with example calls needs the same new form.

In FullImageChangesTheControlsInTheirOrder the full image is 2097152 bytes. In ImageGivenToTheProgramIsShownAndDownloaded it is 20000 bytes, which matches the "text 1031 20000" change earlier in that test. Each expectation should state that size and no longer mention the path. Paths that do not start with /proc/self/fd/ are still recorded as they are. The start address 0xfe204000 and the length 0 do not change.